The plate-entry header defines its own `EntradaFila` struct: the few FILA fields that plate entry reads. The queue code also has an `EntradaFila` in fila.h that holds the whole queue entry. Two types with the same name clash in any file that includes both headers. They also leave a reader unsure which one a signature means. Plate entry's type needs a distinct name so both headers can be used together. Behaviour must not change.

Today the plate-entry struct holds the right-trimmed texts codigo, peso, placa, ufPlaca, motorista, cliente, fornecedor, transportador and produto, plus tipoCarga and codSilo. `entradaFila(placa)` fills it from the `pesagem.filaDaPlaca` query. It returns an empty optional when no row matches, and it pads codigo with zeros to 6 digits. `ResultadoPlaca::fila`, `filaDaPlaca` and `preencheDaFila` all consume it. Because it shares its name with the queue module's full entry, the two definitions probably collide as soon as one translation unit sees both headers.

One option is to drop this struct and reuse the queue's type. That would tie plate entry to the queue module, and it would carry fields this query never reads. Wrapping one of the two types in a namespace would also work, but it touches more code than the problem needs. I'll rename only this type to `FilaDaPlaca`, which reads as "the queue entry of a plate". I'll extend the comment to point at the full `EntradaFila` in fila.h, so nobody mixes them up again. The member functions keep their names, including `entradaFila`, so callers of those functions need no changes.

The implementation file has to follow in every spot that names the type: the return, optional and local types in `entradaFila`, the local in `filaDaPlaca`, and the parameter of `preencheDaFila`. Form code or tests that spell `EntradaFila` while meaning this struct still need checking. A test should compile a unit that includes both headers. It should also check that `entradaFila` returns the same field values as before, including the zero-padded codigo, and an empty optional for an unknown plate.